The ring test screen ignores every reading marked as replayed. The club connector marks everything it hands over at its first synchronisation after a (re)connection as replayed, including rings presented just now. So a ring a user holds to the connector during a test can show nothing. Only records kept from before the screen was opened should be ignored. Genuine fresh readings should show.

Today onTagScaned returns early when the screen is inactive or when tag.stored is nonzero. That treats "replayed" as "old". The connector's first sync after reconnecting sets stored on everything it delivers, so a ring presented a moment ago disappears from the test. The flag alone can't tell old from new. What can is the record's time, which the connector gives in club time. So I'll note UTC::clubTime() in onActive as openedAtMs. A record is dropped only if it is stored and its time is strictly before that moment. Live readings with stored 0 stay as they are. I'll keep the check in a small const helper with the reason written down, and add a qint64 member. The header's class comment should say that replayed records from before the opening are skipped.

For tests, tagOf needs a time argument. The reading rows should reopen the form at a known club time. The rows then pin the edges: replayed an hour before the opening and 1 ms before are ignored. Replayed 500 ms after the opening shows the pigeon. A test through the connector itself is worth adding too.